When WritePrivateProfileString cannot write an INI file, callers only get false. They cannot tell which file failed or why, so they have nothing useful to show the user. The caller should be able to get the file and the cause. A target that is not a regular file, such as a device or pipe, should be refused rather than replaced.

Today WritePrivateProfileString validates the section, key and value. It skips the write when the bytes are unchanged, and otherwise returns doc.Save(fileName). Save writes through a QSaveFile and returns a bare bool, so the reason for a failure is lost. A QSaveFile pointed at something that is not a regular file may try to replace it instead of refusing. I mean to route IniDocument::Save through the shared Automation::WriteFileWhole, which takes a QString* error. It probably also handles the regular-file check, but I still need to confirm that in its definition. Save gains a QString* error, and WritePrivateProfileString gains an optional trailing QString* error, defaulting to nullptr, which it passes on. The default keeps every existing caller compiling unchanged.

The header comment has to say what error receives, and that a device or pipe is refused and never replaced. The comment that a failed write leaves the old file intact still holds. Error 5 for bad input and the early return when nothing changed stay as they are; on those paths error is probably left untouched. Tests should cover these cases. A write into a read-only folder returns false with a non-empty error naming the file, and the old file is intact. A device or pipe path is refused and left as it was. A null error pointer works as before.